When a module streams frames faster than the window can show them, the displayed values fall far behind the live ones, seconds of frames behind. Data piles up both in our own queue and in the kernel's socket buffer. A shown value should never be more than a few thousand frames old, so the display tracks the module.

Today QUEUE_LIMIT lets 1 MiB of payload wait for the window. On top of that, open_connected creates the socket with whatever receive buffer the kernel picks by default. When the module sends faster than the window drains, both stores fill up, and the value on screen describes the module as it was long ago. The staleness is roughly the sum of the two buffers divided by the frame rate. A large user-space queue plus a default-sized kernel buffer adds up to seconds of lag.

I want to bound both. I'll drop the queue limit to 64 KiB and set SO_RCVBUF to 128 KiB right after socket(), before connect, because the buffer size has to be set before the connection is established to affect the advertised window. Shrinking only our queue would just move the backlog into the kernel, which is why both change. I'll leave the setsockopt return unchecked on purpose: a failure only leaves the default buffer, which is no worse than now. The kernel may double or clamp the value, which is fine because it only needs to be roughly this size. READ_CHUNK and SAMPLE_CHUNK still fit well under the new limits. A test should stream frames faster than the window drains them and check that the age of the shown value stays bounded.